When an open-platform account finishes binding, the app reports success even if the account could not be saved. This happens, for example, when its secrets cannot be enciphered. On the next start the platform then looks unbound, even though the user was told the binding worked. A binding whose account cannot be kept should be reported as failed, and nothing of it should remain bound.

Today, when operation 12 returns user info with a non-empty nickname, connectionDidFinishLoading calls store->update and updateShareEnable, then tells the observer onOPLoginSucc. It ignores update's boolean result. The Evernote OnUserInfoRet repeats the same sequence through OpenDataManager::instance directly. OpenDataManager::update is also being changed to return false before writing anything when a non-empty secret cannot be enciphered. So the caller has to act on that false, or the user sees success and then finds no binding after a restart.

I'll add one shared end-of-binding path in the base class and call it from both places. It stores the account and enables sharing only if update succeeded, then reports success. Otherwise it logs, runs doClearAuthInfo, and reports (12, -1, "其他错误") through notifyObserver. A missing store also counts as failure; before, a missing store was silently skipped and still reported success. Clearing the auth info keeps in-memory state consistent with what was stored.

A test should make update fail and check three things: onOPError is reported with 12/-1, onOPLoginSucc is never called, and authStatus_ is reset. The success path should still enable sharing. Other platform subclasses that store accounts themselves probably need the same check.